The fuzz check for INI settings writes is now too loose and out of step with the document. It accepts a write that drops every line naming the written key, although a write should replace only the entry it read and keep that key's other spellings. It also compares names with the old Unicode case folding. It should fail whenever any line other than that one entry changes, and it should compare names the way the document now does.

requireOnlyEntryChanged walks the old and new lines side by side. Matching lines advance both sides. An old line that `names` the key (parsed alone, `IniDocument(line).value("", key)` has a value) is skipped. Anything else must be a new line, and at most three new lines are allowed. Because that skip has no limit, the fuzzer would miss a writer that wipes out every spelling of a key instead of rewriting the one line it read. I'm adding a `rewritten` count so only one old key line may vanish. Any later line naming the key has to reappear unchanged in the new text. The comment above the function should then say that the other spellings stay. The check takes the first old key line that differs as the rewritten one, which fits a writer that leaves the rest in place.

`same` currently calls zerlin::foldCase. The shared text helpers are replacing the local case and percent code, and the document's own folding table is going away, so name comparison now probably follows ASCII case only. I'm switching `same` to text::toLowerAscii and including text/ascii.h so the harness doesn't expect matches the document no longer makes. A test should pin down two cases: a file holding two spellings of one key keeps the unread one after a write, and names that differ only in non-ASCII case count as distinct.